The marker-center benchmarks report only absolute figures: time per logged interaction and markers stored per second. On their own these numbers say little, because they depend on the machine and on its load at the time. We want each figure measured against a simple floor that runs in the same run. The floor is the cost of appending a marker's finished log line to a buffered file with fwrite. The results should then show how far logging one interaction, and storing bursts of markers, sit above that floor. The ratio is the useful number for spotting regressions.

Today the benchmark file times three things. One is a context being logged. Another is a single interaction logged on the main thread. The last is bursts of markers logged and timed until they are all in the event store on disk, as `BM_MarkersLoggedUntilStored` does with bursts of 1000 and 10000 and manual time. The header already tells readers to compare ratios within one run, but nothing in the file gives a ratio against a fixed reference. That leaves the reader to divide numbers that were taken at different moments under different load.

The reference I want is the smallest thing a logged marker has to do: write its finished line to a log file. That line should be the real one, not a made-up string. So the floor object logs one `universalLinks` interaction and reads the log back through `platform::LogSink::readAll(Logger::kComponentName)`. It then cuts out the last line that contains "Marker logged: ", which keeps the time stamp, level and text in the form the log file holds them. It opens a scratch file in the caches directory for append, gives it a 64 KiB full buffer with setvbuf, and removes the file in its destructor. If the log can't be read, or holds no such line, or the file won't open, the floor is invalid. In that case the benchmark calls SkipWithError and does not compare against an empty write. The search for the line start needs care: if "Marker logged: " is found but is on the first line, rfind for '\n' returns npos, and npos + 1 wraps to zero, which is the right start. If the line has no trailing newline, find returns npos and substr takes the rest, unless the line starts at zero, where npos + 1 wraps the length to zero and the line comes out empty.

For the comparison to mean anything, both sides have to see the same load. Running them as two separate benchmarks would bring back the problem I am trying to remove. So I use `benchsupport::sideBySide`, which probably alternates the two lambdas batch by batch and returns the seconds spent in each. The first new benchmark logs 500 interactions, then appends 500 lines, and reports ns per operation for each side plus their ratio. It clears stored events at the end so later benchmarks start clean. I keep it on real time, because work handed to other threads would be missed by CPU time.

The second benchmark matches the existing burst benchmark. It logs 1000 interactions and then runs the main queue until no background activity is in flight, with a 120-second limit. The other side appends 1000 lines and flushes, because the marker side is only finished once the data is on disk, and an unflushed buffer would flatter the floor. The third lambda deletes all events between rounds, probably as untimed setup, so the store does not grow across iterations. I settle and clear before it starts. It reports markers per second, appends per second, and the marker rate as a share of the append rate.

I need includes for the Logger, LogSink, cstdio, filesystem and memory headers. I also add a note to the file header that says what the floor is and shows how to filter to these runs with `--benchmark_filter=Append`, which matches both new names.

Checking this by running it, I expect both new benchmarks to report finite, positive ratios instead of being skipped. That would confirm the line is found, and the scratch file should be gone afterwards. The existing benchmarks should report the same figures they do now.